When a transfer command's argument uses a variable, such as XRECEIVE/S "${SOME_VAR}/name", and the variable's value names a folder with a letter beyond ASCII (for example "dówn"), the transfer cannot find the folder. The expanded path should reach the transfer with every letter intact, just as a path typed directly does, so downloads can go into such folders.

RunTransfer takes the rest of the line and passes it through ExpandVariables. It then treats the result as UTF-8 with Utf8ToWide and converts it to the system code page with console::AnsiFromWide. The literal parts of the line are UTF-8, so they arrive correctly. A variable's value with non-ASCII letters gets mangled, though. I think this is probably because ExpandVariables already produces the expanded text in the code page, so that text is converted a second time while being read as UTF-8. The fix is to expand into UTF-8 with a UTF-8-producing variant, ExpandVariablesUtf8, so the whole line goes through exactly one conversion into the code page. I could drop the wide round trip altogether, but that would break literal non-ASCII names typed on the line. I still need to check whether that variant exists or must be written, and whether other callers pair ExpandVariables with the same conversion. The cut to 255 characters still happens after conversion.

The test should create a folder whose name holds the UTF-8 bytes C3 B3 and point VZ_TEST_DLDIR at it. It then runs sx over the loopback and issues XRECEIVE/S with a quoted target name that contains a space. It should pin a reply of "00" and check that the file lands in that folder. It skips when lrzsz is missing and unsets the variable afterwards.